Tokens run from the command line should each count as one undo step and report failures the same way a command does. Today every token family carries its own copy of the code that groups a token's edits into one undo step, and the copies have drifted. One family catches exceptions itself and shows its own error box. The others let failures go on to the caller. I want one shared behaviour for all tokens, so that undo grouping and error reporting cannot drift again as more tokens are added.

Right now the lyric, find, ten and all tokens in this file wrap their work in a file-local template, asOneStep. It opens an UndoGroup on the current document and runs the work. The plain tokens in another file define an identical asOneStep. A third file has a variant called asOneCommand that also catches std::exception and shows it through the session's prompts with the application title and Error severity. So the same kind of failure reaches the user by different paths depending on which family the token belongs to. The cause is copy-and-paste, with one copy picking up extra handling.

I will declare a single asOneCommand next to runToken in the token header and define it beside runToken. It opens the UndoGroup and runs the work, and it catches nothing. Failures go on to the caller, which the header comment says shows them as the general error report does. That keeps reporting in one place, instead of each helper inventing its own, and avoids a risk of the same error being shown twice. Because the helper now lives in a .cpp rather than as a header template, it takes a const std::function<void()>&. The call is synchronous, so the lambdas capturing context and the token text by reference stay valid. Every call site in this file and the plain-token file just switches name, and the three local helpers go away.

UndoGroup is a scoped object, so it should still close while an exception unwinds. That needs a look, so a partial edit does not leave a group open. A test should check that undoing after a lyric token reverts both the setText and the enterSyllable in one step. It should also check that a throwing token's error reaches the caller's report exactly once.